The same helper that reads a whole file into a string is copied into three places: the sign command, the build commands, and the file collection code. The copies can drift apart. There should be one shared helper for reading a whole file that all of them use, with unchanged behaviour.

Right now the sign command's file has its own file-local readWhole. It opens the path in binary mode, returns false if the stream fails to open, streams rdbuf into an ostringstream, and returns !in.bad(). The build/build-bundle commands and the directory walker in collectFiles each carry an identical copy. The only difference is the buffer variable's name. Three private copies of one function is pure duplication. A fix to one, such as better error reporting, would silently miss the others.

The file collection module already exports collectFiles through the shared header, and walk needs this helper anyway. So I'll move the body there as readWholeFile, outside the anonymous namespace, declare it next to collectFiles, and drop all three private copies. The new name avoids clashing with any leftover local readWhole. The logic and the true/false contract stay identical, so every caller's messages and exit codes stay the same. I still need to check that each of these files includes that header. A test should cover three cases: reading an existing binary file with embedded NULs round-trips exactly, a missing path returns false, and an empty file returns true with an empty string.